Building a backtest request from Python holds the GIL for the whole native build step. The Python-facing constructors that build a request from a command tape, from a strategy IR, or from a template plus strategy IR do heavy C++ work on market tapes and signal arrays. While that work runs, every other Python thread stalls. Users who prepare many requests in parallel from a thread pool get no concurrency at this stage. Building requests should let other Python threads run during the native work, with the same results and the same error reporting as today.

Today each of the three constructors parses its arguments, copies the Python-backed buffers into std::vector via copy_of, and then calls straight into the native builders while still holding the GIL. Those builders are market::build_execution_template, execution::build_prepared_strategy_ir_request and execution::new_strategy_ir_request. The copies of contract_sizes, leverages, fee_rates and signal are made inline as call arguments. The market tape is passed as prepared->tape, which still refers to the Python-owned prepared object. The builders are pure C++ over owned data, so holding the GIL across them serializes callers for no reason.

I want to wrap just the builder call in binding::without_gil. That is the same helper the intrabar from_prepared path now uses around new_intrabar_request, so the bindings stay consistent. The key rule is that nothing inside the lambda may touch a Python object. So before I release the GIL, I copy the shared_ptr to the FullMarketTape into a local, and I materialize every copy_of into a named local vector. The lambda then captures by reference and moves those locals into the builder. The parameter_row optional is already an owned copy, and table, account_model, contract, program and profile are parsed native values, so moving or dereferencing them inside is fine. I keep argument parsing, raise_value_error and request_object_or_raise outside the lambda, because they create Python exceptions or objects and need the GIL. The lambda only returns the expected-like result.

The alternative would be to release the GIL for the whole function body. That would force every buffer access and error raise to reacquire it, which is messier and easy to get wrong. Scoping the release to the one pure call is simpler to audit.

Holding the shared_ptr locally matters. It keeps the tape alive even if another thread drops the Python prepared object while we run. A test should build requests from all three entry points on several threads at once and check the results match the single-threaded ones. It should also check that the invalid-input error paths still raise ValueError with the builder's message.